Three transports (KQWebSocket, WebSocketConnection, and the session in the erased-stream header) each hand-write the same closure that tells WriteStallWatch how many bytes the peer has acknowledged. The copies have already drifted in how they handle a missing socket. The lookup should live in one place, so the lifetime and no-socket behaviour stays the same for every transport.

Each of the three closures captures a weak pointer to its owner, locks it, returns nullopt if the owner is gone, and otherwise passes the socket's native handle to tcpAcknowledgedBytes. KQWebSocket adds a check that returns nullopt when wire_->stream is null. The other two read the handle straight from ws_ or stream_. Only the way the descriptor is found really differs. So I'll add a function template next to tcpAcknowledgedBytes. It takes a weak_ptr<Owner> and a callable that maps an Owner& to a descriptor, and returns the std::function that WriteStallWatch expects.

I considered taking a raw pointer or a shared_ptr, but both would change the lifetime: the watch must not keep the connection alive. For KQWebSocket I'll have the callable return -1 when there is no stream, because tcpAcknowledgedBytes already gives nothing for -1. That keeps its behaviour the same.

The header will need functional, memory and utility. The session header can drop its optional include. Tests should check that the result is nothing once the owner expires, nothing for a descriptor of -1, and that a live TCP socket still gives a value.